The language catalogue can read a control's caption off the main window as it currently reads, but it has no way to read that control's tooltip. Tooltips also carry translated text, so they need the same lookup by control name on the main window.

Right now mainWindowCaption loops over QApplication::topLevelWidgets, picks the one whose objectName is "TRmainF", and passes findControl's result to captionOf. If no such window exists it returns no value. The search for the main window is tied to that one caption call. To add a tooltip reader I would have to copy the loop. I'd rather pull it out into a mainWindow function that returns the widget, or nullptr before the window exists. Then the caption reader and the new tooltip reader can both use it, and the header comment saying the main window loads first and stays open moves to that function.

The tooltip reader has two edge cases. The window may be missing, and findControl may return something that is not a QWidget, such as an action or nothing at all. A qobject_cast to QWidget handles both of those, and either case gives no value. An empty tooltip is still a real value. Tests should check that there is no value before the window exists, no value for an unknown name, and that a widget's tooltip is read back exactly.